When an optional dependency such as matplotlib, scikit-learn, pyaudio or openpyxl is not installed, importing a tavol module gives a bare "No module named …" error. Sometimes it only says "initialization failed". Users are not told which extra to install. The error should name the missing package and the pip install command for the extra that brings it.

Right now the extension modules call py::module_::import directly for packages that come from extras. A missing one raises a plain ModuleNotFoundError. At module init, pybind11 wraps that error as "ImportError: initialization failed", so the package name gets buried. I want a small helper that imports a name and catches only ModuleNotFoundError. It rethrows anything else, because a broken install is a different problem. It reads the exception's name attribute and cuts it at the first dot, so that "matplotlib.pyplot" reports "matplotlib", the package to install. Then it raises a new ModuleNotFoundError from the original, which keeps the chain. The message reads "<importer> needs <pkg>: pip install 'tavol[<extra>]'".

That is not enough on its own, because the init wrapper still replaces it. So the shared header also has to override PYBIND11_CATCH_INIT_EXCEPTIONS: ImportErrors get restored as they are, and other Python errors keep the old chained "initialization failed". The call sites for pyaudio, openpyxl.utils, matplotlib.pyplot and the lazy sklearn import move to the helper. A test should check the message text and the __cause__ when a package is absent.